Choosing an entry from a list by typing it ignores letter case only for the letters of the old single-byte Western code page. Input is held as UTF-8 now, so "ČERVEN" does not find "červen", and "МОСКВА" does not find "Москва". The answer should match case-insensitively in any script, and the result must not depend on the machine's locale. Letters that only look alike in different scripts must still not match. The separate refusal of typed text that "cannot be stored in the file" should go too, because it no longer reflects how text is kept.

Right now the input checks fold case with a local byte table, `Fold`, and compare through `EqualIgnoringCase`. The table knows ASCII, the Latin-1 range 0xC0 to 0xDE (skipping 0xD7, the multiplication sign), and the four Windows-1252 letters at 0x8A, 0x8C, 0x8E and 0x9F. `FindChoice`, `StartsWithIgnoringCase`, `EndsWithIgnoringCase`, `MarkerSpellings` and `ReadTypedTime` all depend on it. That only works if the strings are Windows-1252 bytes. The current test even writes them that way: "\xC4pfel" for Äpfel, and "\xD7" against "\xF7" for the two signs. Now that strings are UTF-8, an Ä is two bytes and the table mangles it. Anything outside Latin-1 is never folded at all.

I will replace the byte fold with a UTF-8-aware comparison from `env/UUnicode.h`, `EqualIgnoringCaseUtf8`. Each caller switches to it, and the comparison takes string views so no substring copies are needed. I want a Unicode case mapping of its own rather than `std::tolower` or `towlower`. Those depend on the process locale, and the test should pass "on any machine". Extending the byte table with more ranges would only push the problem further out. With the byte fold and the encoding check gone, `Fold`, `EqualIgnoringCase` and `CodePointName` become dead and leave. The include changes from `env/UCodec.h` to `env/UUnicode.h`.

The encoding check goes away as well. `CheckRepresentable` loses its test, and the fallback sentence for `Basics`/`NotRepresentable` is dropped from `Fallback`. The test that an older language file still yields a readable refusal goes with it. The codec tests also lose `FindUnrepresentable`, `IsRepresentable` and the problem reports. `Utf8ToWindows1252` simply refuses text it cannot convert and leaves the output untouched. Any callers that showed the NotRepresentable message still need a look, and so do language files carrying that key.

There are edge cases to think through. Greek capitals and Cyrillic letters look alike: "ΜΟΣΧΑ" in Greek must not equal "москва" in Cyrillic, so the mapping must work on code points, not on shapes. × and ÷ are not case partners and must still fail. When several entries match, the first one still wins, as "BIRNE" returning index 2 shows. `StartsWithIgnoringCase` and `EndsWithIgnoringCase` still cut by the byte length of the prefix or suffix. That probably misses a case pair whose UTF-8 lengths differ, and it can split a sequence, so the comparison must not fail badly on a partial character.

The test should keep its literals readable as UTF-8 text. It needs to pin down these cases: Äpfel found by "äPFEL", Czech Č against č, a Cyrillic match found across case, the Greek-versus-Cyrillic non-match, the two signs not matching, and the empty list and short prefix returning -1.